Qt's application object claims --style and -style for a widget style and -title for a window title, and drops them from the arguments before our parser sees them. The map program works around this by copying and renaming its arguments in its own main. The yieldex and tremora programs share figure options that expect the renamed names under their own separate constants, so the same fix is split across two places. I want one shared treatment, applied when any of our programs starts Qt, so that --style and --title reliably reach every program's parser.

Today the map file defines a ProgramArguments class. It copies argv, rewrites --style or --title (with one dash or two, with or without "=VALUE") to --figure-style or --figure-title, and hands the copy to ui::FrontEnd from main. The map's addBatchOptions registers those inside names as hidden options, and readFigureSettings reads them. In the shared ebp figure code, addFigureOptions and figureSettings register and read the same two names under their own constants, kRenamedStyle and kRenamedTitle. renamedValue prefers the renamed option when it is set and otherwise falls back to the plain one. So the knowledge of what Qt swallows and what the names become is spread over two files. Only the map program visibly does the renaming at its own entry point.

The cause is structural rather than a wrong branch. The rename has to happen before QApplication is built, and ui::startApplication is where every program builds it, after surface::prepareHeadless. I'll put the renaming there as renameFigureArguments(argc, argv). That is better than copying ProgramArguments into each main, which each new program would have to remember. I'll also move the ebp figure command-line file into ui as figure_arguments. It already depends on ui::argumentBytes, and the new ui code needs the inside names, so ui is the natural owner. kStyleInside and kTitleInside become the single spelling, used by addFigureOptions, figureSettings and the map's addBatchOptions and readFigureSettings. After that, ProgramArguments and its declaration can go, and main passes argc and argv straight to FrontEnd. I should check that FrontEnd really reaches startApplication, which it probably does. The yieldex and tremora callers switch from ebp:: to ui::addFigureOptions and ui::figureSettings, with the include updated.

Edge cases carry over from the old renamed(). An exact "-style", "--style", "-title" or "--title" is renamed, and so is a prefix followed by "=". Something like "--styles" is left alone. A value given as the next argument stays where it is, and argv[0] must not be touched. Because startApplication takes argc by reference and passes argv on to Qt, the rewritten strings must outlive the QApplication. I need to look at whatever storage the shared function keeps for them.

A test should start a program with -style paper, --style=paper, --title=X and -title X, and check that the parser sees the figure settings. It should check that an unrelated argument and argv[0] pass through unchanged. It should also confirm that --help still lists only --style and --title, with the inside names hidden.